Encoding points into fixed-width records is slower than it should be. Each block of points is written one field column at a time, and the processor's own prefetching does not keep up with 56-byte records read that way, so the encoder sits waiting on memory. The encoder should keep its data in cache, as the bounds scan already does. The encoded bytes must not change.

For each block of up to kBlock points, encodeRecords calls encodeColumn once per field. That means a block's 56-byte DataPoint records get walked several times, one member at a time. The first pass over a block is the one that pulls its lines in from memory, and the hardware prefetcher does poorly with that pattern. The bounds scan in the other file already handles this with an explicit _mm_prefetch 128 points ahead, and the transform loop's kAhead is moving to 128 as well. I'll match that distance here.

At the top of each block I'll issue one prefetch per 64-byte line, covering the count points that sit 128·sizeof(DataPoint) bytes past the block's start. That is two blocks ahead if kBlock is 64, which I should confirm. The addresses are computed as integers through uintptr_t, so forming a position past the end of the array is not pointer arithmetic out of bounds. A prefetch is only a hint and never faults, so the last blocks need no clamp. All of this sits behind __SSE2__, using the xmmintrin include the other header now carries, and non-SSE builds stay unchanged. Since only cache behaviour changes, the existing encoding tests should still pass byte for byte, and any test here would just check that output is identical for n around block boundaries.